The GEMM kernel packs a column-major block of a (and then of b) as soon as it spans more than 32 KiB. Recent cores have a 48 KiB L1 data cache, so blocks between 32 and 48 KiB are copied when they could be read in place. The threshold should match the L1 size.

Today kInPlaceSpan is 32768 bytes. gemm_blocked reads a column-major block of a, and then of b, in place when it spans at most that many bytes. The reason is that if the whole span fits in L1, its columns cannot evict one another however large the stride is. A larger block gets packed. Since 32 KiB is smaller than the 48 KiB L1 data cache of recent cores, some blocks are packed that would stay resident, and that copy is wasted work. I'm raising the constant to 49152 rather than adding a runtime cache-size query. A query would complicate the tile selection, and a fixed bound keeps the behaviour predictable. The comment should say the number is the L1 size and that the rule covers b as well as a.

The test that straddles the boundary has to move with it. With 4-byte floats, 128 rows by 96 terms spans exactly 49152 bytes and should be read in place, while 97 terms is one column over and should be packed. I'll swap those shapes in for 64 and 65 so both sides of the "at most" comparison stay covered across every tile width.